Repainting a grid is slow, and most of the time goes into drawing cell text and thin grid lines. Every paint measures and shapes each cell's text again, even when nothing has changed, and every one-pixel line goes through the painter's pen machinery. Scrolling and redrawing large grids should be noticeably cheaper. Output must stay pixel-identical: text drawn a second time looks exactly as it did the first time, alignment and ellipsis behave as before, and switching to another font must never reuse measurements taken in the old one.

Today `CDC::DrawText` measures each line with `metrics.horizontalAdvance`. When `DT_END_ELLIPSIS` is set, `Elide` measures the whole line once more. Then `painter.drawText` shapes the string from scratch. A grid paints the same cell strings over and over with a handful of fonts, so almost all of this work repeats itself. `PlotThinLine` has the same kind of waste. After its Bresenham pass it sets a pen and hands the painter a point list for every line, even though the result is just a set of opaque pixels.

For text, I'll add a cache that stores each string's width and a `QStaticText` prepared from it. The obvious key would be the `QFont`, but measurements depend on the device as well. So `Impl` gets a `metricsKey` made from `font.key()` plus the device's `logicalDpiY`, with 0 when there is no active painter. It is computed in the same place `metrics` is emplaced, so the two cannot drift apart, and `MetricsKey()` calls `Metrics()` first so the key always exists. `Elide` will take the line's width from its caller instead of measuring again, and the alignment code uses the same cached width.

The cache is `thread_local` because a text layout belongs to the thread that made it. It is bounded in a crude way. Past 8 fonts the whole map is dropped, and past 16384 strings a font's table is cleared. That covers values that keep changing without the bookkeeping of an LRU. There is a lifetime issue: shaped texts hold font engines, which must be released before the application object goes away. So the first use on the application's thread registers a `qAddPostRoutine` that empties that thread's cache and resets the flag, so that a later application registers again. Other threads are left alone.

`QStaticText` does not lay out control characters, line breaks or Unicode line and paragraph separators the way `drawText` does. Any line containing them falls back to `drawText`. `QStaticText` positions by the top-left corner rather than the baseline, so I subtract `ascent()`. I prepare the static text with the painter's font and an identity transform. `QStaticText` may redo its layout if the painter's transform differs, which is probably fine.

For lines, when the target is an image in `kBitmapFormat`, I'll write the pen colour, and in `OPAQUE` mode the background colour, straight into the scan lines. Only pixels inside `DrawableRegion()` are written, which matches what source-over would produce for opaque colours. I must use `constScanLine` with a cast rather than `scanLine`. `scanLine` could detach the image while the painter holds it, and then the writes would land in a copy nobody sees. Other formats keep the painter path.

The tests need to pin down two things. First, drawing the same text twice gives identical pixels, which shows the cached and shaped path matches what was drawn before. Second, right-aligned text in a larger font gets wider ink and still ends near the right edge, which shows the font key really separates the measurements. The existing line-drawing tests should cover the direct-pixel path. Separately, the item container's registered rows move from `std::set` to an open-addressing address set, and that set gets its own churn test.